File and payload failures in the launcher travel as thrown exceptions. They have to pass through the payload reader and through dialog procedures, which cannot let an exception out, so a failure is parked by pointer and raised again later. I want every payload operation (scanning, reading a record's text, extracting one or all records, copying data) to return its failure to the caller, with nothing thrown. End-of-data must stay distinguishable from a read error. Extracting large records is also slow, which matters at install time, so copying should get faster.

Today the payload operations, `scan`, `readText`, `extractTo`, `extractInto`, `extractAll` and `copyData`, return void or bool and raise through `throwWin32Error` when a `WinFile` call fails. `WinFileSource` sits under the shared payload reader. It lets the exception pass through the reader to whoever started the scan. `LauncherApp` has to hold a `CException*` taken from inside a dialog procedure and raise it again once the dialog has closed. The cause is that exceptions are the reporting channel, and some of the paths, the dialog callbacks in particular, cannot carry them.

I will make the `WinFile` primitives return a `CException` and build the payload layer on those values. Each payload function returns the first failure it meets. The results that used to come back as bool move into out-parameters. `readText` reports whether a NUL was found through `terminated`, and `readAvailable` reports completeness the same way. The `PayloadSource` interface only answers bool. I could widen that interface, but it is shared with the reader, so I leave it alone. Instead `WinFileSource` answers false on a failing call, just as it does at the end of the data, and keeps the first failure. The caller can then tell a short file from a read error. `extract` still refuses a nonzero `reserved` field or an out-of-range `dataOffset` before it touches the target, so an existing file keeps its content. `extractAll` stops at the first record it cannot write and leaves the later records unwritten. The header comment has to say so.

For speed, the 32000-byte copy buffer becomes 256 KiB, a whole number of pages. The comment records that 32000 bytes took twice as long as `CopyFileA` and that copies get slower again from 1 MiB on. A buffer that large probably should not live on the stack, so `copyData` gets its own buffer and can fail when it cannot obtain one.

The callers have to change with it. `LauncherApp::start`, `readPayload`, `runInteractive`, `makeRunDirectory` and `writeProbeClass` return `CException`. `heldFailure` becomes a value, and `CException.h` is included in place of the forward declaration. Tests should pin down several things. A failed seek or read in `readText` must come back as the failure, not just as an unterminated text. A copy longer than one buffer must come through intact, as must a copy that ends exactly on a buffer boundary. A short source must fail. `extractAll` must leave the later records unwritten after a failure.